When the database is locked by another connection, deleting or clearing MMS send records sits silently. The window looks stuck and nothing explains why. The send page's status line should say that a busy database is holding up the edit, as the main window's status bar does.

The send page in TfrmMmsManage::buildSendPage already has a status row with pnlDisplay and GaugeDisplay. Record edits such as 删除记录 and 清空 can now wait on a busy database instead of freezing. Those edits probably go through the shared user-write helpers, so the wait message needs somewhere to appear. The main window points that text at its status_[2] label. This page is its own window with its own status line, so registering pnlDisplay as the user-write status label keeps the notice where the user is looking. I don't want a separate message box or per-call code in each handler.

The call has to come after pnlDisplay is built, and here it comes after the status layout is added. The only other change here is including core/ui/UserWriteUi.h. A test should hold the write lock from another connection, delete or clear a record, and check three things. First, pnlDisplay starts with "数据库正忙，正在等待" during the wait. Second, the label is empty again afterwards. Third, past the bound, the row remains.